Opening a socket, or a device node with nothing behind it, is reported as a generic unreadable-file error, when it should be reported as "not a regular file". Separately, cancelling a load does not take effect while a large file's bytes are being decoded into text. Cancellation should be honoured during that step too, so the editor responds quickly.

OpenRegularFile maps errno after a failed open. EACCES and EPERM become NoPermission, and everything else falls through to Unreadable. Opening a socket or an unbacked device gives ENXIO or ENODEV. Those really mean the path is not a regular file, so I route both to LoadFailure::NotRegular rather than Unreadable, which is misleading. Other errno values keep their current mapping.

In LoadFile, cancel is checked only after TextFromFileBytes returns. For a big file, the whole decode runs even after the user gives up. The decoder is changing to append into an output buffer and take a callable. I pass a lambda returning !cancel.load(relaxed), meaning "keep going". The existing post-decode cancel check stays, so a decode that stops early still reports Cancelled rather than a decoding failure. That ordering is what a test should pin down: set cancel during decoding of a large input and expect LoadFailure::Cancelled. Mapping ENXIO is probably easiest to test by opening a Unix socket path and expecting NotRegular.